The due-postings command takes a --today date so a user can say which day to reckon from. Today that date is checked against the bookkeeping period's months and years. So a date outside the period, or the 29th of February in a leap year other than the period's, is judged wrongly. The option should accept any real calendar day of any year. The 29th of February should be allowed exactly when the year the user typed is a leap year. Otherwise the user gets a clear error, in German, English or French, saying that year has no such day.

At the moment TodayOf builds a DateCheck from PeriodMonthsOf(bk) and hands it to ParseFullDate. The parser therefore validates the typed date against the bookkeeping period's month layout and its idea of the year. That is the wrong frame for --today. It is a point on the real calendar used to decide what is due, and it can sensibly lie before, after or across the period. The visible symptom is the 29th of February, which gets accepted or refused according to the period and not according to the year the user actually wrote.

I considered teaching ParseFullDate or DateCheck to learn the typed year. The simpler path is to give TodayOf a neutral period instead: PeriodMonths{1, 12, 0, "00", "00"}, a plain January-to-December frame. The parser then checks day and month ranges only. After parsing, I rebuild the four-digit year the same way as now. If YearText is longer than two characters I use it directly, otherwise I combine it with CenturyText. Then I apply the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. A 29 February in a non-leap year shows a new three-language message through ShowError and returns nullopt. DueCommand already maps nullopt to kUsage, so the exit status matches other parse failures. The parser probably already reports its own errors before returning a nonzero ErrorField, which is why that path just returns nullopt. I should confirm that.

TodayOf no longer needs the Bookkeeping argument, so I drop it and update the call in DueCommand. Whether the neutral frame with "00" century fields behaves correctly for two-digit years inside ParseFullDate still needs a look. The century reconstruction depends on what the parser puts in CenturyText.

Tests should cover these cases. 29.02.2024 is accepted. 29.02.2023 fails with the no-such-day message and a usage status. 29.02.1900 is refused and 29.02.2000 is accepted. A date well outside the bookkeeping period is accepted as today. Two-digit and four-digit years give the same CalendarDate.